The settings window treats every database kind the same. With the SQLite file chosen it still offers server, database name and login fields, and with a server kind chosen it still offers a database file. Long file paths show their start, so the file name is cut off. When idle detection fails, the message names two fixed screen savers instead of the sources actually tried, and it does not say that the time-away question is then off. The window also cannot set desktop behaviour. That covers reminder interval, working days and hours, what happens on lock or suspend, and starting at login.

Today `TdmSettings::WireEvents` hooks up only Ok, Cancel, the connection test and the two path choosers, then calls `LoadSettings`. Nothing reacts to the database kind combo. The Excel and database paths go in through the plain `setText` helper, so a path wider than its field shows whatever the line edit happens to display, and nothing shows the whole path. The idle label's fallback text is a fixed sentence naming the X11 and freedesktop screen savers, whatever `IdleSource` actually probes. The desktop options have no load or save path in this module at all.

For the database tab, I want the form to carry two named groups, `grpServer` and `grpDatabaseFile`, and a new `ShowFieldsOfKind` that toggles them from `SelectedKind()` via `Dialect::isFile`. It runs once after `LoadSettings` and again on the combo's OnChange, under a new command, `cmdKindChanged`. I don't want to trust `SelectedKind()` blindly. It returns -1 for none, and a stored DatabaseType that is no number leaves the combo empty. In either case both groups must stay visible so nothing is hidden from the user, which is why I check `Dialect::isKnownKind` first. I'd rather hide whole groups than disable single edits, because disabled server fields under SQLite still suggest they matter.

For paths, a small `showPath` replaces `setText` wherever a path is put into a field: both loads and `choosePath`. It sets the text, puts the cursor explicitly at the end so the field scrolls to the file name, and puts the full path in the tooltip. I set the cursor explicitly rather than rely on what `setText` leaves behind. `setText` itself stays for the non-path edits. Storing the path is unchanged: `optionPathFor` still decides relative or absolute.

The idle message should come from `IdleSource::candidateNames()` joined with ", ". That way it names what was actually tried, and it stays right when a source is added. It also says plainly that the time-away question is off. The desktop options belong in their own `DesktopSettings` member. It has `load(ModuleForm(), *options)` at the end of `LoadSettings` and `save` at the end of `SaveSettings`. Keeping them out of this class keeps the desktop tab's many controls (reminder spin box, seven `chkWorkDay` boxes, work start and end times, the lock or suspend combo, start at login) and the autostart entry handling in one place. They need not be spread over more `showLimit`-style fields here. The header gains the include, the member, the new command value 102 and the declarations. The form has to build the desktop rows and the two named groups, probably through new page and section helpers.

There are edge cases to settle. Ok with nothing touched must write no DesktopSettings section and must not create an autostart entry, the same "write only what changed" rule the limits follow. Clearing every work day has to round-trip as none checked, not fall back to Monday to Friday. Turning start at login off must remove the entry again.

Tests should pin several things. The desktop page defaults must hold: reminders 0, Friday checked and Saturday not, work end 17:00. An untouched Ok must write no section and no entry. A changed page must write ReminderMinutes, WorkDays, WorkEnd and OnLockOrSuspend as expected, and create an entry whose Exec line quotes the program path and `-hidden`. Turning it back off must remove the entry. Alongside those, I'd check that each kind, and no kind, leaves the right groups shown. Since the window may not be shown in a test, that probably means `isHidden` rather than `isVisible`. I'd also check that a chosen path lands with the cursor at its end and the tooltip equal to the text.